When a host and a loaded module each have their own Application, an exception raised in a screen's handler goes to whichever Application is current. That is not necessarily the one that owns the screen. A module's form errors can therefore end up in the host's handler, or the other way round. Errors should reach the handler of the application whose forms or components raised them. A module that is being unloaded should also be able to let go of its application without its window or handler being used afterwards.

Today, Application::run calls the handler and catches Exception. It then hands the error to Application::current(), or, when there is none, to showException. current() is a single static pointer, so with a host and a module side by side the last-constructed or still-registered instance wins, regardless of who owns the sender. I want to resolve the owner from the sender itself. I'll walk the parent chain, stop at the first Application found, or read a property that window() stamps on the application window pointing back to its Application. If nothing is found I fall back to current(), and then to showException as before. Stamping a property on the window is simpler than keeping a registry. Forms parented to a window would find it through the ordinary parent chain.

For teardown I'll add abandon(). It clears m_onException, removes the property from the window, releases the window without deleting it, and unregisters the instance if it is current. The release probably matters because the window is likely already being destroyed along with host-owned widgets. Clearing the property keeps a stale pointer from being found by ownerOf later. A test should pin that a sender under a module's window is routed to the module's handler even when the host's Application is current, and that after abandon() the error falls back to the other handler. The teardown orderings need checking against the module library tests.